The printed return has no page for the donations listing when box 819 is "1". The donations should print after section 6, on the pages that follow it, in the same box-row layout as the rest of the return. The printout should then match a golden spool file that covers a case with many donations.

Today boxRow on PrintPage writes the caption, the zero-padded box number and the amount, each in its own cell. The amount always comes from amountField(row.box), so the row can only show the value stored for that box. The donations listing probably needs the same caption, box and cell layout, but with a value that differs per donation instead of the box's stored amount. Copying the text and cell calls into the donations code would duplicate the layout. So I add an overload of boxRow that takes the amount text as given, and the existing boxRow forwards to it with amountField(row.box). That keeps every current caller unchanged.

The header gets a declaration and a comment for the overload. pImprimeHoja4 and pImprimeDonaciones are declared for section 6 and the donations. The donations start at page index 4 when box 819 is "1", and giPagina is left at the last page index written. For the tests, I add a "many_donations" case to the golden spool comparison, which should pin down both the page breaks and the page count. Each case now also clears FQZNDONAC and HFQZNDONAC so that one case's donations cannot leak into the next.